The gap-measuring tool reports how long the window goes without pumping events during a run, but not during the value figures that the single page and the run area ask for. Those figures build tables over the whole ticket space and can stall the window just as a run can. The tool should also time the chance and worth of a set: once for the last run's set, and once for every single. For each it should report the pump calls, the longest gap and the tail, so long pauses become visible.

Today the tool drives each engine through a run with a pump host attached. It prints the total time, the number of pump calls, the longest gap and where it happened, and the time from the last call to the end. After the runs it returns, so the document's set-value path is never measured. That path goes through clsTValue, whose PrepareTables computes payout estimates for every result and fills the per-grade tables. This is exactly where a long gap could hide, for example a first-touch pause on the large tables or a slice that is too big.

After the runs I set a ProbabilityRecord on the document. Its three rows get fixed values for all 13 matches, so the figures are defined and repeatable. Then I call GetSetValue twice with the gap counter reset each time. The first call uses the last run's set, which is where the tables get built. Before the second call I replace the singles with every index from 0 up to but not including clsTNumber::SingleCount, the heaviest set, and expect the tables to be kept. Each line labels its call "built" or "kept". Whether the tables really survive SetSingles still needs a look in the document code. Each line also prints "done" or "FAILED" from the return value, so a failed estimate cannot pass for a fast one. The file needs the clsTNumber header for SingleCount.

The numbers to watch are the longest gap on the first call, which should stay at a few milliseconds now that PrepareTables fills its tables in whole-group slices, and the fact that both calls complete.